The test helpers write short one-statement member functions over four lines each, with the braces on their own lines, and this differs from how the formatter lays them out elsewhere. Collapse such short bodies onto a single line so that the test code matches the formatting rule consistently and stays compact to read.

Right now ItemDriver's constructor that takes ItemParts, and its restore method, each wrap a single statement in braces spread over four lines. The constructor delegates to ItemDriver() and then calls EXPECT_TRUE on init(itemXml(parts), options). restore passes the bytes to SetExternalStateArray along with the size cast to int32. Nothing about their behaviour is wrong. The only issue is layout: the formatting settings probably allow short function bodies on one line when they fit within the column limit, and these bodies do fit.

I am only rewrapping these bodies, so what the code does must stay exactly the same. Longer bodies such as response and the destructor keep their multi-line form. The other test files with the same pattern (boundsOf, at, openWith, writeCaseFile, calculatorWindow, DisplayInt_SetParentWnd) get the same treatment so the codebase stays uniform. No new test is needed. The existing tests simply need to still build and pass unchanged.